The order in which the Bootstrap export applies its own replacements after the shared ones is not fixed by any test. That order matters. A value that contains a placeholder or a part marker ends up differently depending on which step runs first, so a quiet reordering could change the generated pages without anyone noticing. The Standard page already has a test that fixes its whole sequence. The Bootstrap page needs the same guarantee for its design-specific steps. This covers the default document and the document settings that add, drop or move steps, including the grid widths, which must come last.

The page export now builds an inspectable list of steps through `Steps()` instead of running replacements in place. The Standard page's new test compares that list with a fixed sequence: the shared steps ending in `<!-- ERRORPAGES -->`, then the design's own. `TBootstrapExport` probably builds its list the same way, on top of `TCodeExport::Steps()`. I want a matching test in the Bootstrap page tests so its order is fixed as well. I won't restate the shared part, because the Standard test already does that.

The helper I have in mind builds a `TBootstrapExport` from `Context()` and locates the `<!-- ERRORPAGES -->` step. It then collects the `from` names of everything after it. If that marker is missing, it returns an empty list and the comparison fails. Comparing names is more direct than comparing rendered output: it fails exactly when the order changes and says which step moved.

Two document states should be covered. The first is the defaults. Here I expect WIDTH, FORMFIELDSIZE, SENDBUTTON, RESETBUTTON, BUTTONSTYLESHEET, FIELDS, JSCRIPT, FORMMAIL and BootstrapFormFieldBackground, in that order. The second changes several settings at once:
- `Bootstrap_ComboFormFieldSize` set to 3 should drop FORMFIELDSIZE, probably because 3 means no explicit size.
- Turning off the reset button and turning on print should drop RESETBUTTON and put PRINTBUTTON straight after SENDBUTTON.
- Captcha should add CAPTCHA between JSCRIPT and FORMMAIL.
- A left column of "3" should append the grid-widths step, named "grid widths 3", after the background step.

That last step is an edit over the whole page, so its position matters most. Earlier tests already check that it never substitutes its own output. Changing all these settings in one state keeps the test short, and every conditional step still has its place checked. The test needs `<algorithm>`, `<string>` and `<vector>`, plus `export/export_factory.h`, which is probably where `ExportContext` comes from, as in the Standard test.